Several test sources, this one included, have drifted from the project's formatting style. Includes are out of order, with the forum simulator header ahead of the test-support header. Many lines run past the column limit: data rows, host selection, regex checks and long expected-log strings. Some trailing comments are aligned by hand. Running the formatter over the tests now produces a large diff, so real changes get buried in whitespace noise and any format check fails. The wanted result is test files that the formatter leaves untouched, with no change in what the tests do.

This test file was written by hand, not run through the formatter. "tools/forumsim/forumserver.h" is included before "tests/widgetsupport.h". The loop in withoutDisplay() breaks its initializer list at an arbitrary point. Several QTest::newRow rows, the ternary that picks the silent server's address or m_server.hostAndPort(), the two QVERIFY2 regex checks and the long expected-output QVERIFY2 all run past the column limit. The addColumn comments for "out" and "err" carry extra spaces to line them up. None of this is wrong for the compiler. It only means the file does not match what the formatter would produce.

The cause is the same in every affected test file: they were never formatted. The other test sources that change with this one show the same pattern. Their include order has the simulator header first, short accessors like picture() and url() are spread over four lines, and class braces sit on the same line. One of them even includes two of the JSON headers twice. So I am treating this as a sweep over the test sources, not a fix to one file.

I could add exclusions so the tests are skipped, or raise the column limit until these lines fit. I don't want either. Tests are code that gets reviewed and changed like the rest, and a looser limit would only move the problem around. The cleaner path is to run the formatter and accept its output, because once a file matches, later edits stay small. I don't want to hand-tune any of it. Whatever the formatter emits is the target, including how it places the << chains in the data rows and how it splits the ternary after the assignment.

Reordering includes is the one edit that could change meaning. That would happen if a header relied on something another header pulled in before it. Here the simulator header moves after the test-support header, so it must still compile on its own, and the test-support header must not have depended on it. I expect both hold, since the same reorder works in the sibling files. The build will tell me. The long Chinese literals are the other thing to watch. The formatter breaks the line after QStringLiteral( and leaves the string whole, so the expected logs such as "开始处理相册(1/2):4…" and "获取相册地址完成！卡死吧共有1个相册" stay exactly as they were. I also don't want comments realigned in a way that attaches them to the wrong column, and the "out" and "err" comments still sit at the end of their addColumn lines.

Nothing outside the test sources should need to change. If the formatter configuration itself is missing or differs from what these results assume, it still needs a look. The duplicate QJsonArray and QJsonDocument includes in the command-line test get folded during the same pass, and that is harmless.

The check is that behaviour is identical. Every test that passed before should still build and pass, with the same data rows, the same closeAfterMs values of 600, 2500, 3000 and 1500, and the same expected last lines and file lists. Running the formatter a second time over the tests should change nothing. That idempotence is the property worth keeping, perhaps as a check in the build so the drift does not come back.